Running a model in software with a large batch size (or batch_size 0, meaning all frames) holds every frame's intermediate layer outputs in memory at once. In software, batching gains nothing, so memory grows with the input count for no benefit. Memory use should stay bounded no matter the batch size, and results, learning included, must not change.

Today `ModelRunner::run` takes batch_size, with 0 meaning n, cuts the inputs into batches of that size, and pushes each batch through every layer in graph order. Each layer's outputs for the whole batch live until the next layer consumes them, so peak memory scales with the batch. In software nothing runs in parallel across frames, so batching only costs memory. I'll keep the signature so callers that pass batch_size for a device, or that use `check_inputs`, don't break. Inside `run`, the effective batch gets capped at a new private constant, `kFramesAtOnce`, set to 1, with a comment on why. I'll rewrite the header comments so they describe frame-by-frame running and say the cap applies whatever batch_size says.

Results stay equal because learning changes only the last layer, and it does so in frame order either way. The hook probably still gets called per batch, so it will now fire once per frame. The callers of that hook need a look. Tests should check that outputs with batch_size 0, 1 and n are identical, and that learning models end up with the same final state. They should also cover n not divisible by any batch size, plus n of 0 or 1.